Publishing a web document with many pages and images gets slow when its files move into the destination folder. Each move resolves a Windows-form name again, and that searches the ever larger target folder for a case-differing match. Moving many files between two known folders should stay fast.

Today moveFile takes two Windows-form names and resolves each one through resolvePath. It then stats the source, holds a non-folder with an exclusive open, notes naming for both parent folders, handles a case-only rename, and tries renameat2 with RENAME_NOREPLACE. On EXDEV it falls back to copy and erase for a file that is not a folder. The cost is in resolving the target: for every file it looks through the destination folder for a name that differs only in case. The web page mover calls it once per page and image, so the work keeps growing as the folder fills.

I'll split the work after resolution into a header-level function, moveResolvedFile, that takes Linux paths already resolved. moveFile keeps resolving and then delegates to it, including the case-only rename path, which now passes the renamed leaf in as the target. Inside, a target equal to the source returns success, as the old early exit did. Callers can resolve the destination folder once and build paths themselves. The web mover has to change to use it with FolderPath. Tests should pin down no-replace on an existing target (AlreadyExists), the case-only rename, and the cross-device copy.